Shading from an opaque 16-bit packed texture, one with no alpha mask, always goes through the general chunked per-texel path, even when the shading would write the texels unchanged. Such rows should be converted straight into the destination. The alpha written for these alpha-less texels must still match what the shading's write mask requires.

Today WidenRow converts packed 16-bit pixels to ARGB. In the SSE2 path a channel whose maximum is zero comes out as a constant 255, and the scalar tail calls Widen, which probably also yields opaque alpha when masks[0] is empty. That is fine for ordinary reads. But I want ShadeBlock to widen opaque Packed16 rows directly into the destination when the diffuse does not modulate, the blend is Over or Replace, and the writeMask is either full or 0x00FFFFFF. In the second case the stored alpha has to come from writeMask >> 24, which is 0, not 255, so WidenRow needs the alpha as an argument.

I am adding an alpha parameter that defaults to 255 in the header so existing callers keep their behaviour. The SSE path sets alpha only when c == 0 has no maximum. The scalar tail keeps Widen when masks[0] is set and otherwise replaces the top byte with alpha. Tests should check that SSE and scalar give the same output for counts that are not multiples of 8, for both alpha 0 and 255, and that textures with alpha are unaffected.